The simulated room's periodic statistics describe only the remote peers. The local user's camera and microphone never show up in the local statistics, and the sent and received byte counts stay at zero even when custom messages go back and forth. A rooms app that reads onStatistics therefore sees nothing about its own stream. The report should describe the local publication and the message traffic the way the peers' entries already do.

Today RoomSimulation::sendStatistics fills remoteStatistics for each publishing peer using hard-coded figures (640x360, 15 fps, 550 kbps, 48000 Hz, 50 kbps) and then raises the event. RoomCloud does not track local audio at all, because startLocalAudio and stopLocalAudio only record the call. setVideoEncoderParam also only logs, and sendCustomCmdMsg never counts bytes. My plan is for the cloud to keep m_localAudio, the last encoder param and m_sentBytes under its mutex, and to expose addLocalStatistics, which the simulation calls through its weak cloud pointer before raising the event. The simulation owns received bytes, and it adds each peer message's data size when that message fires. I want the figures to come from one place, so both sides use the shared stream size and audio constants, and a peer reports default RoomVideoEncParam values.

There are some edge cases. With neither camera nor microphone running, no local entry is added. With only the microphone, the video fields stay at zero. Bytes count only while in the room. Negative encoder values clamp to zero. The unit test checks each phase across four reports. The rooms-app test checks the JS shape: a default-encoded local entry, and sendBytes of 5 for "hello".